When a stored-object column holds exactly one item, both `pagelens-cli info` and the `tables --details` column text print the plural unit, as in "1 files", "1 entries" or "1 objects". The count should read naturally, singular for one and plural otherwise, for every kind: attachment, multi-value, version history and OLE.

StoredObjectUnit takes only the kind and always returns the plural word: "files", "values", "entries", or "objects" for OLE. StoredObjectText builds "COLUMN (KIND, N UNIT)" from it, and the info command's PrintStoredObjects prints "(%llu %s)" with the same word. So any column whose count is 1 reads ungrammatically. The unit has to depend on the count. I could pluralize at each call site, but "entry"/"entries" is irregular and there are two callers. So I give StoredObjectUnit the count as a second parameter and let it pick "file", "value", "entry" or "object" when the count equals 1 exactly. Zero stays plural ("0 files").

The declaration and its comment in the header need updating. Both callers pass column.count: StoredObjectText and PrintStoredObjects. The help text for info still describes the unit in the plural, which is fine as a general description. A test should pin 0, 1 and 2 for each kind, including OLE taking the fallback path, and should check the full StoredObjectText string for a count of 1.